The cell-text fuzz target compares the integer and float grammars, trimming and convert_cell against slow references, but nothing fuzzes column type inference. Inference decides whether a column becomes Int, Float, Bool or Str by counting what the sampled cells parse as. It should agree with a plain statement of that counting rule over arbitrary cell contents, including quotes, whitespace, default null spellings and sample limits. Disagreement would give users wrongly typed columns without any error, so the same fuzz target should also check inference against an independent reference.

The fuzz entry point now runs two checks. check_numbers tests the numeric grammars and trimming against the references in cell_text_reference.hpp, and check_cells tests what convert_cell makes of a field under each type. infer_column_type is not exercised at all, although it combines all of those pieces: trimming, null matching, integer and float recognition, boolean words and a threshold. A fuzzer that tests each piece on its own cannot catch mistakes in how the pieces are combined or counted.

I want a third check that uses the same input. I cut the text into cells at 0xFF bytes, and I stop at 200 cells so that long inputs stay cheap. I could call inference on a synthetic column directly, but infer_column_type takes a ParsedTable and a column index, so the honest way is to build real CSV. I write each cell quoted, with inner quotes doubled, plus a constant filler column "x" so that records are never blank. I parse this with has_header false. First I check that the parse succeeds, that row_count equals the number of cells, and that field(row, 0) gives back each cell byte for byte. If that holds, any later mismatch belongs to inference and not to the tokenizer.

The reference spells the rule out plainly. For the first `sample` cells, I trim each one with reference_trim. I count it as null if it is empty or equals "NA", "null" or "None". Otherwise I try reference_integer, then reference_float, then parse_boolean_word, in that order. If no cells are non-null, the column is Str. The threshold is the non-null count times 0.95, truncated to an integer. The column is Int when integers meet the threshold and no float was seen. It is Float when integers plus floats meet the threshold. It is Bool when booleans meet the threshold. Otherwise it is Str. I hard-code the null list to match NullValues::defaults(); that assumption probably needs a look in the nulls code.

Several edge cases deserve attention. A single empty input gives one empty cell, which is all nulls and therefore Str. A trailing 0xFF produces a final empty cell. Quotes, commas and newlines inside cells must survive the quoting round trip. Truncating the threshold means a small column can pass with a few non-matching cells. I run two sample sizes. One is kInferenceSampleRows, which with at most 200 cells probably covers the whole column. The other is cells.size() / 2, which exercises the sample cutoff and includes zero for a single cell.

This code needs only includes: span, string, vector and table/parse_table.hpp. The parse_table call here omits limits. Other callers now pass TableLimits, so I rely on the defaulted argument, and I should confirm that it exists. The test pins down that inference equals the reference at both sample sizes and that the table round-trips the cells exactly.